Settings lookups that convert between UTF-8 and the process's narrow codeset work out the codeset's character scheme again on every call. Lookups run very often, so this repeated classification costs time for no benefit. When the process codeset is UTF-8, conversion should also skip the general converter. The results must stay the same as now.

In this header, `to_narrow`, `from_narrow` and `narrow_cut` take a codeset that defaults to `narrow_codeset()`. A call without a codeset therefore copies the cached codeset string and then has the codeset path classify it again. The settings reader already keeps its own static scheme in `file_scheme()`, so this work is being done in two places. I will split each default argument into an overload that takes no codeset, and add `narrow_scheme()`, which computes `char_scheme` once per process from the same cached codeset. The no-codeset `to_narrow` and `from_narrow` go straight to `sanitized_utf8` when the scheme is UTF-8. Otherwise they fall through to the codeset overload. `narrow_cut` forwards to its existing `CharScheme` overload. Keeping the default arguments would not remove the per-call classification.

In the implementation, the cached codeset moves into a static that returns a const reference, and both `narrow_codeset()` and `narrow_scheme()` read from it. `file_scheme()` then just returns `narrow_scheme()`. Callers that pass an explicit codeset keep their current behaviour. Tests should check that the UTF-8 fast path gives the same output as the explicit-codeset path, including on malformed input, and that the Shift_JIS profile reads are unchanged.